Deleting a ledger line leaves no record of what went. One delete can clear the line's budget row, its loan contract rows, its passbook rows, an advance with its clearing documents, a borrowing and a parent deposit. Once they are gone, nobody can see what was removed or put it back. The deletion should be recorded in the change history as one operation, labelled as a delete ("ลบรายการ"), and that record should keep the rows it removed. Counts, balance adjustments and rebuilds after a delete must behave exactly as they do now.

Today `DeleteLine` opens a `TTransaction`, locks the line's rows and hands the work to the `Deleter`. Every removal inside the `Deleter` is a raw statement passed to `ledger_detail::Run`. That covers "DELETE FROM TB_DEPOSIT WHERE ID=?" for each passbook row and the TB_8500 and TB_BUDGET deletes in `DeleteLineRow`. It also covers TB_BDDEBT for a whole borrowing, TB_DOCUMENT and TB_DEBT for an advance, TB_DOCUMENT by BID for a clearing, and TB_GOVEN for a parent deposit. Each of these just executes SQL, so nothing about the removed rows survives. That is the gap: the history layer can only record what passes through it, and a hand-written DELETE goes around it.

I'll route every one of these deletes through the shared `DeleteRows` helper. It takes the table name, a where clause such as "ID=?" or "BDID=?", and the bound values. The where clauses and bindings stay as they are, so the same rows are hit. Passing the table and condition separately probably lets the helper read the matching rows before deleting them and attach them to the current history operation. That is better than each call site selecting the rows first, because it keeps the capture in one place and a future delete can't quietly skip it. Then I wrap `DeleteLine` in a `THistoryOperation` named "delete" with the label "ลบรายการ". I construct it before the `TTransaction` so the whole cascade is grouped under one user-visible action rather than scattered entries. Whether the operation commits only when the transaction does, and what it does on an exception, still needs a look in the history code.

The same treatment belongs wherever ledger rows are deleted by hand. `GarbageCheck` gets its own operation ("garbage"), and its debtor, deposit, document, parent, contract and budget deletes go through `DeleteRows`. The compound TB_GOVEN condition "RESERV=? AND (FLAGS2 IS NULL OR FLAGS2<>7)" passes through unchanged. `SavePayment` gets a "payment" operation, and `BookPayment`'s TB_DEBT and TB_8500 deletes move over. The opening-balance saver's deletes of TB_DEPOSIT, TB_RDETAIL, TB_INSURE, TB_DEBT and TB_GOVEN move over as well, but its UPDATE statements still go through `Run`. Each file needs `data/history.h` included, and the line-delete and garbage-check files also include `data/query.h`.

Some things I'm leaving alone or still need to check. `RebuildBorrowing`, `RebuildDebtor`, `AdjustBankBalance` and `AdjustCategoryBalance` run their own SQL elsewhere. I need to see whether they delete anything by hand too; if they do, those deletes are probably not recorded yet. Balance updates are not deletes, so whether the history captures them depends on that layer. A where clause that matches nothing, such as a line with no TB_8500 contract, must remain harmless. `m_result.PassbookRowsDeleted` and `LinesDeleted` are still counted by the caller, not from what the helper reports, so those counts don't change.

I also want to check what happens when `DeleteLine` is reached while another history operation is already open. The operation probably nests or folds into the outer one, but the history code should confirm that.

A test should delete a line that has passbook rows, a loan contract and an advance with clearings. After that it should check four things. Exactly one history operation named "delete" exists. That operation holds the removed TB_BUDGET, TB_8500, TB_DEPOSIT, TB_DOCUMENT and TB_DEBT rows with their original values. The `TDeleteResult` counts and bank balances are the same as before this change. And if the delete fails partway, the transaction rolls back and leaves no half-written history. A second test should do the same for a whole-borrowing delete and a parent-deposit delete.